Several test files carry their own private copies of the same helpers. Each has a way to locate the source tree, a way to format a stage number as a three-digit name, a byte reader, a path quoter, and a routine that runs a tool and captures its exit status and output. These copies have drifted apart. One honours a time limit and maps signal deaths to a status. Others report any abnormal end as -1, and one does not check whether popen failed. I want one shared version that all the test files use, so they behave the same and fixes land in one place.

In the par test file, a small anonymous namespace holds `Source()`, `StageName`, `ReadBytes`, `RunTool` and `Quote`. `RunTool` appends `2>&1`, reads through popen and pclose, and returns a pair of status and output. Any ending other than a normal exit becomes -1. The stage solution test defines the same helpers again, but its runner is called `Capture` and returns a `ToolRun` struct. The hostile-files test has `RunWithin`, which puts `timeout` in front of the command and turns a signal into 128 plus the signal number. The pack tests have a `RunSim` with lowercase fields and no popen null check. The need is plain: four near-identical copies with small behavioural differences.

There is already a shared test harness namespace, `quillane::test`, with helpers like `ReadText` and `ReadBytes`. I'll move `SourceDir`, `StageName`, `Quote` and one `RunCommand` into it, together with a `CommandRun` struct holding `Status` and `Out`. `RunCommand` takes an optional seconds argument. When it is positive, it prefixes `timeout N`. That folds `RunWithin` in without forcing a time limit on the par and solution tests, where the par tests run the solver with a large node budget and shouldn't be cut off silently. I'll use the richer status mapping from `RunWithin` everywhere. For callers that check exact statuses, a normal exit is unaffected. A crashed tool now reports 128 plus the signal instead of -1, so failure messages say more. I prefer this to keeping per-file wrappers because the point is one behaviour. The hostile-files test keeps its own 20-second limit as a named constant and passes it explicitly.

In this file the work is mostly mechanical. I include `Harness.h`, add `using namespace quillane::test`, delete the local helpers, rename `Source()` to `SourceDir()` at every use, and call `RunCommand` instead of `RunTool`. `RunTool` returned a pair, while `RunCommand` returns a struct with two members, so the structured bindings `const auto [status, out]` and `const auto [status, text]` still decompose in the same order. Only the called name changes. I have to keep the bindings in Status-then-Out order in the struct, or they would silently swap.

Edge cases. `Quote` must keep its exact single-quote wrapping, because the solver command builds paths from the temp directory and the source tree. If popen fails, the shared version returns the default status of -1 with empty output, which `RunTool` already did. The pack tests used `status` and `out` in lowercase, so those call sites move to `Status` and `Out`. Their `RunSim` becomes a one-line wrapper that quotes `QUILLANE_SIM`. The harness needs `<cstdio>`, `<array>` and `<sys/wait.h>` for popen and the wait macros. It also needs `QUILLANE_SOURCE_DIR` defined when the harness itself compiles, which probably means checking the build definitions for the harness library.

Name collisions need a look. With `using namespace quillane::test` beside `using namespace quillane`, an unqualified `ReadBytes` or `StageName` must not be ambiguous with something in `quillane` proper. I should also confirm the old local `ReadBytes` matched the harness one, reading in binary through stream iterators.

For tests, the existing suites are the check. The par tests should still read the shipped par table, find each `.qrp`, and see `result clear ` from the simulator. The hostile-files tests should still see status 2 for refused inputs and 124 on a hang. A bad merge would most likely show up as a changed status or missing output text, and those assertions already catch it.